The end-to-end random-run test over every page starts by grouping output A with B and C in the link editor and checking one exact edit message. That ties a broad randomized test to one page's setup and wire format. It should start from the fixture's own state and test only the random run.

Right now ARandomRunOverEveryPageLeavesTheUnitWithTheControllersProgram builds a ChLinkEditor on the session and sink, and clicks columns 1 and 2 on row 0. It applies, advances the clock by 250, and expects exactly one edit, "054056056056004002", before the random loop begins. The comment says this exists so that output edits reach a group. The cost is that the test depends on how the link editor encodes that edit and on the debounce timing. A change in either breaks a test whose real subject is the random walk across pages.

I plan to drop that prelude and the comment, and start the loop directly from the fixture. I still need to confirm that grouped outputs still get exercised. That probably means one of the random actions can group outputs, or the fixture already sets up a group; the actions list needs a look. If neither holds, the group coverage belongs in a dedicated link-editor test, not here. The test should still check that after 2000 random actions the unit ends up with the controller's program.